Text from the literature service and PubMed can carry control characters: escape sequences, BEL, NUL, DEL, backspaces and the C1 forms. Today these survive into titles, authors, answers and CLI output, where they can drive a terminal or end up on the clipboard. Cleaning should remove every control character. Whitespace still collapses to single spaces, and format characters such as right-to-left marks stay. Separately, a response whose compressed body is corrupt or cut short can come back as if it succeeded. It should be reported as a transport failure, whatever the status line says.

`LiteratureNetworking::clean` already collapses whitespace: a no-break space, a newline and runs of tabs all become single spaces, and the ends are trimmed. It leaves the other control characters alone. The parser test downstream still expects a title of "a", NUL, "b c". So a terminal title sequence or a CSI colour code in a reference title passes straight through to anything that prints it. `sanitize` is stricter, but it drops tabs and newlines outright instead of turning them into spaces. That makes it the wrong tool for display text, where line breaks should become word separators.

I want `clean` to drop every C0 control, DEL and every C1 control, while whitespace-class characters keep collapsing. Order matters. A lone control sitting between two spaces must not leave a double space behind. So removal has to happen before or alongside the collapse, as `sanitize` already does. NEL counts as whitespace to Qt, so it becomes a space, not nothing. The visible remainder of an escape sequence, such as "]0;x" or "1m", stays as plain text. Only the control bytes themselves go.

I keep the right-to-left mark and the override and pop-directional characters, because they are format characters, not controls. Removing them would damage Hebrew or Arabic author names. I could strip every non-printing category, but that would also take the bidi marks and zero-width characters that real names use.

The response parser's expectations change with this, and it probably reaches these fields through `clean`. Its tests now expect no controls in any field, with the RTL mark surviving. The CLI tests check that nothing from the network puts a control character into `report` output. Those files need their own edits.

For the body, the status line can say 200 while the content-encoding decode fails partway through. At the moment `exchange` probably hands back a result with a status code and whatever was decoded so far. A truncated JSON prefix is then worse than no answer, because a parser might accept part of it. I could surface it as an HTTP result with the status and let callers check the body. But the body never arrived whole, so it is a transport failure, error kind `transport` with a non-empty description.

That holds for a 404 as well: a spoiled error body should not be dressed up as an ordinary HTTP error. The session needs to look at the reply's error after the headers have been seen, not just at the status code.

The tests should cover a gzip label on a body that is not gzip, a deflate stream with a byte flipped in the middle, and the same spoiled stream under a 404. Each must yield the transport error. The deflate stream is raw zlib, from `qCompress` with its four-byte length prefix cut off. The same stream intact must decode back to the original JSON, so the check cannot simply reject all compressed bodies.